A few spots in the media player code and in the GStreamer runtime tests are laid out differently from what the project's formatter produces, and one function keeps a local variable that serves no purpose. Bring these spots to the standard formatting and simplify the latency return, leaving behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In ensurePipeline, the gst_bus_set_sync_handler call wraps its arguments under the opening parenthesis. The BusContext initializer spills over two lines in a way the formatter would not choose. In startLatencyMs, the clamped value goes into a const local called chosen, which is returned on the very next line. The local adds no name worth keeping: the comment above already explains what the clamp does. So I return the std::clamp expression directly. Its arguments stay the same: 2 * wanted - ahead, bounded below by std::min(kLeastLatencyMs, wanted) and above by wanted. The result is the same value with the same type.

For the sync handler, I break after the open parenthesis. That fits the whole BusContext initializer on one line and leaves the deleter lambda on its own line. The other file gets the same treatment. That covers the Decoded comment alignment, the deep-element-added signal hookup and the mp3 path concatenation in the GstRuntime test. None of this changes logic, so no new test is needed. The existing tests should simply keep passing, and the formatter check should report nothing for these spots.